The app test harness no longer fits the sync engine interface. The engine now probes the server before syncing, pulls with a known head sequence, reports progress on push and pull, records when onboarding is done, checks for local user data, and can reproject lagging local state. The app cubit also runs on timers tied to the clock. The tests need a fake engine that covers this whole surface and lets each scenario script results, failures and hooks. They also need a cubit built with timers the test drives by hand, so that timed sync behaviour can be tested without real waits.

Today the fake engine in the app tests overrides only push with credentials, hasUnpushed and needsOnboarding. Next to push it keeps a counter, an unpushed failure, an onboarding flag and a beforePush hook that runs before push answers. The engine interface now also has probe returning a SyncProbe, pull taking credentials, a synchro::Progress and an optional head sequence, markOnboarded, hasLocalUserData, needsReproject and reproject with progress. Push gains a progress argument too. The cubit's own changeCredentials already passes an empty Progress to push. As it stands the fake no longer overrides the right signatures and will not build.

I'll extend the fake in the same style as push. For probe there is a counter, a stored failure and a beforeProbe hook. For reprojection there is a lagging flag that needsReproject returns, a count of reprojections and a reprojectFailure. A test can then make a probe fail, hold it open while it checks state in flight, or mark the database as lagging. I'm keeping plain fields and hooks rather than a mocking library, because the existing fields already work this way. The AppTest fixture also needs timers. The cubit now probably schedules periodic or retry syncs, so I'll give it a ManualTimers built on the fixture's clock and pass it to AppCubit next to the engine. Firing timers through the fake clock keeps the tests deterministic.

Tests should pin down the order of these calls: a probe comes before a pull and gets the head sequence, reproject runs only when lagging is set, onboarding is marked once, and a failing probe or reproject shows up in the state. The bodies of the new overrides and the ManualTimers helper still have to be written.